Several source files each define their own private copy of the same small logging helper. It appends a line to the global logger when one exists, and at least one file also carries its own check for whether user logging is switched on. The acquisition code uses yet another pair of helpers for the same job. These copies are identical or near-identical, and they can drift apart. All of them should go through one shared logging entry point so that log output behaves the same everywhere.

Right now the freedesktop integration file has its own anonymous-namespace `Log` helper. It checks `logger` and calls `AppendLine`, and it is used for desktop-shortcut outcomes and for the results of interrupted-film recovery. The folder-to-film/JPG file and the GL view file carry the same body. The GL view file also has a `UserLog()` that reads `logger->FUserLog`. The frame-handling code uses `ScanLog`/`ScanLogOn` instead, and those probably live in a scan-window helper header. That makes four spellings of one idea, each private to its file.

I'll drop the local copies and call a shared `LogLine` everywhere, with a shared `UserLogOn` wherever a user-log check is needed. Both need to be declared somewhere common, probably next to the logger itself. I still need to confirm that each file reaches that declaration through its includes. The frame-handling file stops including the scan-window helpers header. So I have to check that nothing else it uses came from that header; `FillPanel` becoming `SetBackground` suggests one thing did. The shared `LogLine` has to keep the null-logger guard, because these calls can run before a logger exists.

Behaviour should not change. The message text stays as it is, and the film-recovery failure line is only rewrapped. A test should pin down that `LogLine` with no logger does nothing and does not crash. With a logger, it should append exactly the given line. `UserLogOn` should follow `FUserLog` and return false when there is no logger.